When a converted file is kept but its tags could not be written, the message goes only straight into the error log. It is not one of the row's warnings, so anywhere a row's warnings are reported leaves it out. A file kept without its tags should be reported like any other warning of its row, everywhere warnings appear.

In `RowPipeline::Finish`, a row whose verdict is OK, that is kept and has a non-empty `tagFailure` goes to `LogTagFailure`. That function builds the "tags could not be written… kept as the encoder wrote it" text and passes it straight to `m_s.log.Add(run.index, text, true)`. Right after that, `Finish` walks `run.warnings` and handles each one. The tag failure never joins that list, so whatever the loop does with a warning skips it. It is a second path that bypasses the normal warning handling.

My fix is to make the message an ordinary warning. I'll turn the function into `TagFailureText`, which only returns the string, and have `Finish` append it to `run.warnings`. It no longer touches `m_s`, so it can be static, and the header declaration has to change to match. Order matters: the append comes before `if (!keep) run.warnings.clear()`. That is harmless, because the branch already requires `keep`. A failed verdict still goes to `LogFailure` alone. A test should check that a kept file whose tag write fails carries this text among its row's warnings.